Three of the fuzz harnesses for the Quarn interface each carry their own copy of the same helpers: a `require` check that prints "property violated: …" and aborts, and in two of them a `Guarded` output wrapper that fills everything with 0xCC and checks that the guard bytes stay intact. The copies have already drifted in small ways. One shared definition is wanted, so that a fix or improvement lands once and every harness checks its properties and guards the same way.

In this harness, `fail` prints the violated property to stderr and aborts, and `require` calls it when a condition is false. `Guarded<T>` places a `T` between two byte arrays of `kGuardCount * sizeof(std::uint16_t)` bytes and memsets the whole object to `kFill` (0xCC). `untouched` checks every byte and `guards_intact` checks only the two guards. The SBUS harness has a near-identical copy with `kGuardBytes = 8`. That is the same 8 bytes, but the code is written differently, and its `guards_intact` uses the constant where this one uses `sizeof(before)`. A third harness duplicates `fail` and `require` only.

I'll move `fail`, `require`, `kFill` and `Guarded` into a `fuzz` namespace in a shared header. Each harness pulls in what it uses through using-declarations, which keeps the call sites unchanged. The third harness's `Guarded<N>` is a different shape: an array guarded by 16-bit values such as `kGuard`. I leave it local and share only `require` there. Forcing the two guard types into one template would blur what each harness checks.

Both existing byte wrappers use 8-byte guards and 0xCC fill, so the shared version keeps those values and neither harness's checks change. This file loses `kGuardCount` and `kFill`. I probably don't need to import `kFill`, but whether anything else here still refers to it needs a look. Includes like `<algorithm>` and `<cstring>` may become unused here. A build of all three harnesses would confirm nothing else leaned on the removed locals. A run on existing corpora should show the same violation message and abort on a bad input, and untouched guards on a good one.